In VR, the toggle-virtual-devices command leaves an open virtual keypad window untouched. It should flip that window's visibility: an open window hides, a hidden one shows again. Users in VR currently cannot hide a keypad with the toggle, and must close and reopen it instead, which loses what it was showing.

At present, toggleVirtualDevices in VR opens a slot's window when there is none and otherwise does nothing. The comment explains why: the keypad window had no visibility of its own. The virtual device widget now apparently supports SetShown and IsShown, so I can add an else branch that flips the window's shown state. I prefer this to closing the window in VR because it keeps the widget and its selected unit alive. Outside VR the branch still ends with opening every layout when nothing was closed. I am leaving that path alone.

The virtual device headers now live under plugin/devices/virtual, so the includes here and in the other files must follow. openVirtualDevices also clears the drag state by calling directly into the key clipboard code, through resetKeyDragState, which needs the KeyClipboards include. Tests should open windows through openVirtualDevice instead of building widgets by hand. A VR test should pin down that toggling twice hides the window and then shows it again without destroying it.